When parameter evaluation is on and one letter is the evaluation parameter, duplicating a plot item from the inventory dialog treats it like any other duplicate: the user is asked how to copy it, and nothing keeps the parameter's current value. It should work like a snapshot instead. Duplicating an item whose formula uses the evaluation parameter should, without any prompt, make a copy that keeps the parameter's present value even after the parameter moves on. The copy should stay linked to its source, so deleting the source deletes it too. Items that do not use the parameter should duplicate as they do today.

Today pressing Duplicate in TFnListDlg goes through one path. A message box comes up, and the answer decides what happens; the existing duplicate test answers it through script_.AnswerMessageBox. The copy is an ordinary item whose trees still refer to the live letter. When evaluateParameters is set and TPlot111Win reports an EvaluationParameter, that copy simply follows the parameter. There is no way to freeze a curve at the parameter's current value and compare it with later values.

The duplicate handler needs a branch for this. If evaluation is on and the selected item's formula uses the evaluation letter, it skips the prompt and builds an evaluated copy. The copy gets a derivation of its own, records the source item's index, and stores the parameter's value at copy time. The test expects that value in circleHi, a field whose name does not suggest that use, so I need to check how that field is read elsewhere. Items without the letter must still take the normal prompted path. I considered baking the number into the formula text, but a recorded source and derivation let deletion find dependents, and a plain textual copy could not do that. Deleting a source must also remove its evaluated copies, which probably means touching the delete path and the label list as well as duplicate.

Edge cases include an item without the letter while evaluation is on, which must still prompt. When the parameter changes after copying, the copy has to evaluate with the old value, not the new one. Deleting the source should take dependents along without leaving stale indices in the other items or in the labels.

The test covers all of this in order. It opens the all-parameters window, chooses A, and sets it to 3. It duplicates "x+1", answering the prompt, and expects two items. Then it duplicates "a*x" and expects no new message, three items, the evaluated derivation, source equal to the original, and circleHi 3. It changes A to 5, sets x to 2, evaluates the copy's Y tree, and expects 6. It expects three labels. Finally it deletes the source and expects only "y = x+1" to remain.